The incoming-call view does not handle callers with more than one attached external file well. A caller may have several documents on record, some with Unix paths and some with Windows paths. All of them should appear in the file list as numbered rows, split into folder and file name. Gathering the form's input must return exactly the original paths. Without this, attachments get lost or garbled when the view is saved.

Today the view test covers a caller with a single external file, "/srv/docs/a.pdf". It checks that there is one row and that column 1 holds the folder "/srv/docs/". That leaves two things unchecked: rows after the first, and paths that use backslashes. A Windows path such as "C:\Docs\b.xls" is probably not split correctly if the code only looks for forward slashes. It may also fail to survive the trip back through GatherInput if the path is rebuilt from the folder and name columns rather than kept intact. I want the list-filling code, and the code that reads the list back, to treat both separators as folder boundaries. I also want the gathered ExtFiles to match the stored list exactly, in the same order.

The test gets a second path in Windows form, and the expected row count goes to 2. For the second row it should check the sequence number "2" in column 0 and "b.xls" in column 2. That pins down both the numbering and the backslash split. It should also assert that GatherInput().ExtFiles equals the original list. That catches any change to the separators or the path text when building from columns, so the full original path should be kept with each row. The first row's folder check stays as it is.